The Breit–Wigner test of the tail far below the resonance expects the ratio a semi-infinite target would give, but the curve it checks is built for a film of finite thickness. The far edge of the film cuts off part of the Lorentzian's tail, and the plateau sampled inside the film is not the full value either. The expectation should match the finite-film physics, so the 2% check tests the right thing.

Right now the test divides the value 3 keV below the resonance by the value at 4 keV inside and compares that with 1/2 − atan(2d/w)/π. That is the Lorentzian's area beyond distance d, which is only correct if the target extends without limit. For a film T thick, losses at d below the resonance collect the line's area between d and d + T, which is (atan(2(d+T)/w) − atan(2d/w))/π. The reference point x inside the film is also short of the full plateau, by the two tails outside its edges, and reaches (atan(2(T−x)/w) + atan(2x/w))/π. With w = 100 and d = 3000, the 1/2 − atan form ignores the far cutoff at d + T. Working the arctangents out by hand, that cutoff removes far more than 2% of the tail, so the old expectation is not a good reference for this curve.

I will keep the 2% relative tolerance and put the ratio of the two finite-film expressions in place of the semi-infinite one, with the film at 8000 eV and x = 4000. I should still check that 8000 is the thickness the curve fixture is actually built with, because the expectation depends on T directly. I will also rewrite the comment above the test to state both areas, so the formula can be read there.